The document-host interface still carries pane calls for setting the crosshair, reading a pane's ROI frame and setting its ROI state. Every host has to implement them: the main frame's adapter, which forwards them to the view, and the recording test fake, which logs them and keeps per-pane ROI fields. These calls are meant to go now, so that the interface holds only what the document really asks of the frame and view. The hosts and the test fake should stay in step with that slimmer interface.

Today IDocumentHost declares SetCrossHair, GetRoiFrame and SetRoiState as pure virtuals. The frame's DocAdapter forwards them to the view's SetPaneCrossHair, GetPaneRoiFrame and SetPaneRoiState. RecordingHost in the document tests logs SetCrossHair and SetRoiState, and answers GetRoiFrame from three Pane fields: roi, roiFrame and roiImageHeight. The interface header now says that what the document only tells the frame (busy, views cut, bin changed, point moved) is an event, so these three calls are probably served another way or no longer needed.

Because every call is a pure virtual, I drop the declarations from IDocumentHost and take the overrides out of DocAdapter's header and source. Once the base declaration is gone, any override left in the fake would fail to compile, so RecordingHost loses its SetCrossHair and the two ROI methods. Its Pane struct also loses roi, roiFrame and roiImageHeight, since nothing reads them anymore. I keep the view's own SetPaneCrossHair and ROI functions for now. Whether anything else still calls them needs a look, and so does any document test that sets the ROI fields or expects "SetCrossHair" or "SetRoiState" in the log. Those tests would fail to build or fail to match and must be updated.

For testing, the frame-view test checks that an open produces no event while a host call is in progress. It also checks that a click in the TRA pane yields exactly BusyChanged, SlicesCut, BusyChanged, PointMoved, with a short, fixed list of host calls that no longer includes a crosshair call.